The sound component today always works on whatever sound platform is installed globally, so a test or host cannot give one component its own platform. It also manages its device, primary buffer, listener and channel sound objects by hand with raw pointers and explicit Release calls. The tests already carry their own small owner for these reference-counted objects. I want a component to be constructible on a given platform, which must outlive it, while keeping the old construction that uses the installed platform. I want these objects held by a shared owner so release order and result reporting stay correct without duplicated bookkeeping.

Right now TACAP stores ISoundDevice, ISoundBuffer and IListener3D as raw pointers. TACAPChannel does the same with its two SoundObject pointers. The destructor's release lambda takes a pointer by reference, calls Release, nulls it and passes the remaining count to CheckResult. InitDirectSound has its own drop lambda that releases and nulls the three objects before a reload. The channel destructor releases second_ and then first_, each guarded against null. Device creation goes through ActiveSoundPlatform(), so every component is tied to the global platform.

The test helpers already have an Owned<T> template with Out, Get, operator->, an explicit bool and a Reset that returns the count left after release. I will move that idea into a shared SoundRef<T> in the platform headers and use it here and in the tests. The destructor's lambda then takes the ref by reference, returns early when it is empty, and uses the count from Reset, which is exactly what CheckResult needs. The drop lambda goes away in favour of plain Reset calls in the same order as before: listener3D_, then primaryBuffer_, then soundDevice_. In the channel destructor I keep explicit Reset calls, second_ first, even though member destruction in reverse declaration order would also free second_ before first_, and the header comment now states that the second goes before the first. Where a raw out-pointer comes back from CreateSoundDevice, CreateSoundBuffer or QueryListener3D, I wrap it in SoundRef. The null checks become bool tests. The accessors in the header return Get().

For the platform, I am adding a constructor that takes a SoundPlatform& and stores it as a pointer. Platform() returns that platform, or ActiveSoundPlatform() when none was given. This keeps the old constructor's behaviour of looking up the installed platform at each call, not once at construction. InitDirectSound calls Platform() instead of ActiveSoundPlatform(). Captures made by the component should probably go through Platform() as well, and that needs a look.

Both constructors need the same defaults. The old one set channelCount_ to 8 and stickyFocus_ to true in its body, while the members defaulted to 0 and false. I am moving those values into the member initialisers so the new constructor gets them too. use3D_ already defaults to false. Both constructors still call SetDebugOption(dsoHaltOnError).

Tests should check a few things. A component built on a private platform creates its device there. The default constructor still follows the installed platform. ChannelCount and StickyFocus start at 8 and true from either constructor. A second InitDirectSound releases the earlier objects. Destruction releases everything without throwing when dsoExceptOnError is set. The existing pulse tests switch from Owned to SoundRef with the same Out and Reset counts.